In the write-timing benchmark, the store figure on the embedded engine is taken before the journal is switched off. It therefore does not line up with the plain-insert figure it sits beside. I want the store timed under the same conditions as what it is compared with, so the numbers can be trusted.

Right now measure() times StoreController(ctx).store() (after clearFunds) first. Only then, when there is no server, does it run the in-turns block. That block times things with and without the journal's triggers, and it ends with FundJournalSchema::SetActive(f, false). So in the embedded case, t.store is recorded before the journal is deactivated, probably with the triggers live. The plain inserts it is read against run without them, so the comparison is skewed. This matters more now that flush() on a local database writes rows one at a time through kept statements instead of in blocks. The store's cost there is what I want to judge against plain inserts.

I'll move the t.store line after the if (!server) block, just before t.fill, and add a comment saying what each figure is set beside. I won't add another SetActive call, because the block already leaves the journal off. With a server the block is skipped, so only the position changes. fill still follows store, and its empty setup still relies on store having run first. A check should confirm that the embedded store is timed with the journal inactive and that fill still comes after store.